The main window tracks its pages through a raw panel table (`sp`) and a separate `spMovies` field. A page learns it was shown only through its panel's end-dock handler, which is fired with fake drop coordinates. I want each page to be represented by a view that owns its panel and gets a proper "page shown" notice naming the previous page. The viewer page should belong to the viewer rather than the window. Tests should check pages through that model.

Today AdjustMainArea shows and hides panels looked up in `sp[page]`, remembers `previousPanel`, and at the end calls `panel->OnEndDock(previousPanel, panel, 0, 0)` if a handler is set. Anything that cares about being shown has to pose as a dock target and work out from a panel pointer which page it came from. The movie player is also built on `spMovies` directly. I'm moving to a page table (`pages`) that maps each TRefreshItem to a view. Each view exposes its panel via `Page()` and receives `PageShown(previous)`. The window keeps `previous` as a page id alongside `previousPanel`, because the session-notes undock still compares panels. Shared panels such as spGroupViewer, used by presentations, animations and pictures, still need the `panel != shown` check so a shared panel is not hidden right after it is shown. riMovies now resolves to `Viewer().Page()`, so CreateMoviePlayer and the iMain hiding go through the viewer.

The startup test should check that `pages.Panel(riMovies)` is the viewer's page and that it is visible after hand-overs. The page tests should swap in a probe view with `pages.Set` and assert that the notice arrives once, after the panel is visible and the title is updated, and names the previous page. The real view should be restored afterwards.